The extras manager list does not lay out its columns well. A version string or a plugin name can be cut short with "..." even when the window has room to spare, and the columns do not share the list's width sensibly. Every cell in the name and version columns should show its whole text. The columns together should fill the visible width of the list exactly, with any spare room going to the name column. That way users can always read which plugin they have and which version it is. A way to save a picture of the window for review would also help.

The list in the extras manager is a QTreeWidget (ListView1) with a state column, a name column and a version column. The existing test already checks the state, name and version contents, but nothing checks how wide the columns are. The list probably keeps default or fixed widths for these columns. A long description such as "Telvora messenger of the community " or a large version number then gets elided. Or the columns leave a gap or spill past the viewport. I still need to look at how the window sets up its header to confirm this.

The obvious shortcut the header suggests is to stretch the last section. That would hand all spare room to the version column, which is the wrong one. The version should be exactly as wide as its text, and the name column should take the rest. So I size the state and version columns to their contents and let the name column absorb what remains of the viewport. The name column must still never fall below its own content width, or the first check fails for long names.

The test should assert what a user sees rather than any header setting. For each row and for columns 1 and 2, the cell's visualRect must be at least as wide as the text's horizontalAdvance in the list's font, which means it is not cut short. That needs QFontMetrics. The three column widths must sum to exactly viewport()->width(), so there is no gap and no overflow. The name column must also end up wider than the version column. For inputs I use a long name with a trailing space, a startup entry, and the versions 66303 and 16777215. The large numbers should produce the widest version strings, and 16777215 is the biggest value a 24-bit field can hold. The window has to be exposed before measuring, because widths before showing are meaningless.

I also want a picture for review. It is not a check: the test skips unless ARDOVAN_SCREENSHOT_DIR is set. It then loads three entries, including one whose plugin is probably missing, waits briefly after exposure, and saves the grabbed window as extras-manager.png in that directory. Related layout checks for popup heights and settings tab captions go along with this work in their own tests.